The test helpers that build the entry-form registry (the `dia` date helper, `addAnimal`, and the fee table in `seedEntryRegistry`) don't match the layout the project's formatter produces. Other files in the same sweep have the same mismatch: one-line function bodies, long initializer lists packed onto shared lines, and wrapped calls that overrun the column limit. Running the formatter over the tree therefore changes this file, which pollutes later reviews with unrelated whitespace noise. The file should come out exactly as the formatter emits it, with no change in behaviour.

Today `dia` is a single-line inline function that wraps `wire::naiveDateTime(QDate(y, m, d))`. `addAnimal` passes its `zqanimal` row to `registry.insert` as a brace list with several key/value pairs crammed onto each line. The fee tuples in `seedEntryRegistry` are laid out in two rows. None of this is wrong, but it is not what the formatter produces. The formatter wants function bodies on their own lines. It wants one element per line once a braced list no longer fits. It also pads the fee tuples in the second row (`{"00046", 44, 88}`, `{"00047", 45, 90}`) with an extra space so they line up with the columns of the first row.

Rather than hand-editing to some style of my own, I'll run the formatter and take its output verbatim. The goal is that a later run makes no change here. Hand-tuning would just drift again. The other touched files need the same treatment: the column helpers like `str`, `chr` and `dec`, the `t.append` table definitions, and the long `QStringLiteral` calls in the passage and coverage forms. That keeps the whole tree consistent in one pass.

The main risk is altering meaning by accident, so I'll check that only whitespace and line breaks move. The `zqanimal` keys and values must stay identical and in the same order. That means `inscr_ani` through `dt_afast`, with `dt_nasc` still `dia(2005, 9, 1)` and `ocorrencia` still false. The fee tuples must keep the same codes and amounts, from `00012` at 30/60 through `00047` at 45/90. The default arguments on `addAnimal` must stay unchanged. The padded spaces inside the fee initializer are purely cosmetic.

No new test is needed, since the data is unchanged. The existing entry-form tests that rely on `seedEntryRegistry`, such as the adimplente/inadimplente member split and the fee lookups for `00025` and `00026`, should keep passing unchanged. That is the evidence the reformat preserved the fixture. A formatter check in a dry-run mode over these files should report nothing afterwards.